The spreadsheet exported as an XML workbook for the office suite leaves out the flow rates Qmax, Qmid and Qmin. On the paper form they show through the unfilled heads of their columns. The workbook should show each rate exactly once, in its column's head cell.

The workbook test already checks that each value appears as its own text:p, and that "Коррекция, %" spans the three flow-rate columns. The heads of those columns carry only their fixed captions. On paper the heads have no fill, so the rates printed beneath them show through. The XML workbook has no such layering, so the rates are probably lost. I want each rate placed in its head's cell, after the caption. A separate row would break the table's fixed layout. A floating text frame over the cell depends on how the office suite positions drawings.

The test should read Qmax, Qmid and Qmin from the values map and require each escaped text to occur exactly once in the output. That one check catches both a missing rate and a rate written twice, for example both as an overlay and in the cell. It uses the HTML-escaped form to match how the writer emits text. It cannot tell the rate from any other cell that happens to hold the same text, so the sample values need a look to make sure they are distinct.